Every connection's receive buffer keeps its own storage, even when it is idle or empty, so many mostly-quiet connections hold a lot of memory. An event loop should be able to share one receive block across connections, one step at a time, without losing unread bytes.

Today TIdBuffer only ever owns its storage in FBytes. Clear() swaps it out to release it, and PrepareAppend grows it as needed. Nothing lets a caller hand storage in for a while and get it back. I want two calls. LendStorage swaps a caller's block into a buffer that has no bytes and no storage; I assert both, and reset FHeadIndex. ReturnStorage takes the block back. If FSize is at most MaxCopiedRemainder, I copy the unread bytes from Bytes() into a vector of exactly that size, give the lent vector back through `block`, and keep the copy, with FHeadIndex reset to 0. An empty buffer ends up with no storage. If the remainder is larger, copying it would cost too much, so the buffer keeps the block and `block` stays empty. The loop then has to supply a fresh block next time.

The event loop side still needs writing. It must handle the empty return. It must also never lend to a buffer still holding a kept block, because the assert forbids that. I should check that Bytes() covers exactly FSize bytes starting at the head. If writes grow past the block, the vector may reallocate, and what comes back is just a different allocation. Tests should cover three cases: an empty return, a remainder of exactly 16384 bytes (copied), and one of 16385 bytes (kept). In each case they should check the preserved bytes, FSize, the head reset, and whether `block` is empty.